When a cancelled call does not end, the connection's side can be closed twice, because both the cancel retries and the deadline's grace period can reach the close independently. The close should happen exactly once, and only for a call that has actually been cancelled, so the connection never receives a redundant abort.

Right now `Abort` returns early only when `RunningOf(conn)` reads `kIdle` or `LostNow(conn)` is true. Otherwise it stores `kAborted` and sends `fb_cancel_abort`. It never looks at whether the state is already `kAborted`, so a second caller sends the abort again. The check and the store are also separate atomic steps. `Raise` already claims its transition with `compare_exchange_strong` into `kRaised`, so I'll do the same in `Abort`. It will swap `kRaised` for `kAborted` and send only if that swap wins. This makes the first caller the only one that sends. It also narrows `Abort` to calls that were raised: an idle call, an already aborted call, or any other state is left alone. I should check the callers for any path that relied on aborting a call that was never raised. I'll update the comment to say this. While I'm here, I'll give `Raise`'s repeated success condition a name, `sent`.

A test should drive both the retry path and the deadline grace against the same stuck cancelled call. It should assert that `fb_cancel_abort` goes out exactly once. It should also check that a lost connection and a call that was never raised get no abort.